With only a few jobs in flight, the job arena still hands out buffers further and further along the ring until it reaches the end, even when the start is already free. The build therefore touches more fresh pages than its live buffers need. New buffers should go back to the start as soon as they fit there.

In `arena_take`, once the ring has not wrapped (the live buffers run from `tail` up to `head`), the code first tries the room after `head`. It goes back to offset 0 only when that end room is too small and `bytes <= arena.tail`. With two 100-byte buffers cycling through a 1000-byte arena, each new buffer therefore lands past the last one. The ring walks through every page before it wraps, when the same two slots would do. I want to reverse the preference: when the request fits before `tail`, take offset 0 and charge `arena.size - arena.head + bytes`, so the unused end is written off exactly as the wrap case already does. Only otherwise should I fall back to the room after `head`.

Zero-byte requests need care. `bytes <= tail` always holds for zero, even with `tail` at 0, so I require `bytes != 0`. That keeps an empty request at `head` rather than forcing a wrap that charges the whole end. The failure path stays as it is. The header comment should say that buffers return to the start early. A test should keep two 100-byte buffers in flight for many rounds in a 1000-byte arena and check that every buffer starts within the first 200 bytes.